The class library's console writer converts managed text to UTF-8 by calling Mono directly and handling the error itself. This repeats conversion logic the scripting utilities already have. It should use the shared helper and still print nothing when the text is null or has an unpaired surrogate, so console output follows the same conversion rules as the rest of the bindings.

Right now KorvoLogWriter_WriteStringToKorvoLog returns early on a null string. Otherwise it calls mono_string_to_utf8_checked, cleans up and returns silently on error, prints with ConsolePrintf, and frees the buffer. MonoStringToCpp already does this, with a fast path for short ASCII text. But it returns "" on failure, so the caller can't tell a failed conversion from an empty string. I don't want to just print whatever it returns, because a bad string would then still print, though as empty.

So I'm splitting a checked variant, MonoStringToCppChecked, out of MonoStringToCpp. It returns false and clears the output for null or for a conversion error. MonoStringToCpp becomes a wrapper around it. The log writer then prints only when the check succeeds. This keeps today's behaviour: null and unpaired-surrogate text print nothing, while an empty string still goes through ConsolePrintf. The file needs <string>. A test should cover null, plain ASCII, non-ASCII, a lone surrogate and the empty string.